When several threads make their first calls into the library together, each one can see no engine yet and try to start its own. That leaves duplicate or conflicting engines in one process. Concurrent first calls should open exactly one shared engine. A failed start should still be retried by a later call.

Today init_plot_bridge checks g_hPlotBridge, sees zero, and goes straight into load_client_library and the rest of the start. Nothing stops two threads from both passing that check. The fix I want is a fast path that reads the handle with no lock, then a process-wide lock, then a second check before starting. I use pb::engine_handle() for the reads. It is probably an atomic accessor, and I need to confirm that it pairs with however the handle is published. A once-flag would not work here, because a failed start has to stay retryable, and a plain lock with a recheck keeps that.

The lock depends on the platform, so each loader file gets a StartLock. This POSIX one holds a statically initialised pthread mutex for the guard's lifetime. The Windows one uses an SRWLOCK. The mutex needs no setup, which matters because the start can race with library load. A test should start many threads calling init at once and check that exactly one engine opens. It should also check that a forced failure followed by another call tries again.